The calibrate command only takes one input file. Users with many models must run it once per file. It should accept several files or a folder, with or without --csv, and calibrate them all in one run, the way other batch commands already do.

Today CalibrateCommand parses its arguments for a single file and prints calibrateUsage if anything else turns up. There is already batch machinery (ParseBatchOptions, ExpandInputs, a threaded runner that prints each file's messages as one block), so calibrate should reuse it rather than grow its own loop. I'll declare IsCalibrateBatch, which decides from the arguments whether several files or a folder were given, and CalibrateBatchCommand next to the other command entry points. CalibrateCommand then hands off early, so the single-file path stays as it is.

Calibration probably writes its results next to the inputs as .inp files. If so, rerunning on a folder would pick those outputs up again. That is why ExpandInputs gets an optional skipped suffix that leaves out matching folder entries, while the default keeps other callers unchanged. A test should check that one file still takes the old path, that several files or a folder take the batch path, and that outputs with the skipped suffix are ignored.